The fatal-failure module still carries a special entry point for text-array index errors, with its own canned messages for codes 1 and 4. That kind of failure is no longer raised this way. I want it gone, so that fatal failures come only from exhausted memory and from the shell losing its window. The header comment and the tests should match.

Today run_time_error takes a code, looks up a fixed message (code 1 for an index above the element count, code 4 for an index below 1), and hands both to fatal_failure. The header describes it as one of three sources of fatal failure, next to exhausted memory and a missing shell window. Since text-array indexing no longer needs this path, the function and its hard-coded message table are dead weight. Any other code still calling run_time_error needs a look before I drop it. I am removing the declaration, the definition and that clause of the header comment rather than keeping a thin wrapper around fatal_failure.

The death tests depend on it twice. The assertion on code 4's full text goes away, because that text no longer exists anywhere. The worker-thread test only checks that a failure raised off the main thread still ends with kFatalExitStatus and reports "错误代码：1". Calling fatal_failure("x", 1) directly keeps that check intact without the removed entry point.